A prepared report file opened from disk can still make the program use huge amounts of memory or time. A small file can unpack to gigabytes. It can carry many large pictures that are each under the per-picture limit but are enormous together. Its pages, rectangles, lines and pen widths can reach far beyond anything visible, which makes drawing very slow. Such files should be refused before the work starts, with a clear message where the reason is size. Geometry that is wildly out of range should be limited to something drawable. The program's own files must keep opening unchanged.

Today the reader decompresses the body with a fixed ceiling of 2 GiB, which is far too generous for a file that may be a few kilobytes on disk. Any failure while unpacking, including hitting that ceiling, is reported as "danificado". Pictures are decoded one by one. Each is checked only against a 20000-pixel side limit through its reader, so two dozen pictures just under the limit can still add up to many hundreds of megapixels. Page sizes only have to be positive. Rectangles, points and pen widths are limited only by the general length cap of 1e6 points, so a line 999999 points wide across a letter-sized page is accepted and then drawn at great cost.

For the body, a single fixed cap is the wrong tool, because what is plausible depends on the packed size. I will tie the limit to the input: 200 times the packed size, with a floor of 64 MB so small legitimate reports are never near it, and the absolute ceiling lowered to 1 GiB. The program's own output compresses far less than 200:1, so it stays well inside. When the limit is hit, the user should learn that the file was refused for size, with the limit in MB, and not be told it is damaged. That needs gzipDecompress to signal the overflow with its own exception type, GzipTooLarge, caught before the generic Exception. That exception has to be thrown from the gzip code, and I still need to check it does so.

For pictures, I want the total known before decoding any of them. So I first collect every picture's bytes and read its size from the PNG header with pictureSize, which only builds a reader and asks for the size. Empty entries stay allowed. A missing size or a side over 20000 fails as damage, and the pixels are summed. If the total passes maxPicturePixels, the shared picture budget that the template reader also uses, the file is refused with a message stating the budget in millions. Only then are the pictures decoded. Each buffer is cleared after decoding so the raw PNG bytes and the images do not both stay in memory longer than needed.

For geometry, rejecting out-of-range values would break files that legitimately let something spill past a margin, so I clamp instead. A page side must not exceed 14400 points, the largest page a PDF allows. Once a page's size is known, coordinates are bounded to one page-size beyond each edge, from minus the width to twice the width and likewise for height. Rectangles clamp their edges, not their origin and size, so a huge width becomes the distance to the bound. Pen widths for frames and lines are clamped to be at least zero and at most the page's shorter side. Before any page is set the bounds are null and nothing is clamped, and each page sets its own bounds.

An edge case is a rectangle with negative width or height. Its clamped edges can still give a negative extent, much as the raw values did before. Another is a picture whose header the reader cannot size: that is treated as damage up front instead of at decode time.

Tests should cover three hostile files. The first is a small gzip body holding an 80 MB title, which must be refused by the size rule rather than reported damaged. The second is 24 mono 5600×5600 PNGs, each acceptable alone but over the pixel budget together. The third is a page whose rectangle, line and pen width are far out of range, which should load and paint quickly with its geometry held near the page. A normal sample report must round-trip exactly as before.